Retried submissions of the same draft, such as a notification draft, can be created twice on the server because the client sends no stable idempotency key. I want a key that stays the same as long as the submitted content is unchanged, and that changes when the content changes or when the draft is started afresh, so that the server can deduplicate retries without merging distinct submissions.

Right now nothing on the client ties a resubmission to an earlier attempt, so a timeout followed by a retry probably reaches the server as a new request. I plan to add a small IdempotencyKey helper. It is built with a prefix such as "norvak-notification-draft", and keyFor(QJsonObject) returns the prefix, a dash and a 36-character UUID. It remembers the content it last saw and returns the same key while that content matches. If the content differs, it mints a fresh UUID. reset() clears that memory, so identical content after a reset gets a new key. Hashing the content into the key itself would be the simpler route, but then two deliberate, identical submissions would collide. A random UUID remembered per content avoids that.

Content is compared as JSON, so key order must not matter; QJsonObject already sorts its keys, and the test should confirm this explicitly. Non-ASCII text like "Duruşma" must compare correctly. The test should pin down the prefix, the exact length, stability when only key order differs, a new key when the content changes, and a new key after reset even for content that repeats. The submitting code, probably the notification draft sender, still needs a look to attach the key as a request header.